Capturing media (scanning a volume or a chosen folder for audio files and replacing the library with what is found) is written as part of the main mixer window. It also reads the settings window's widgets directly to get the search depth and the enabled file types. That makes the console class hard to work with and ties capture to one window's internals. The library and capture behaviour should belong to the library part of the console, with settings reads in one place. What the operator sees must not change: the defaults, cancelling, closing mid-scan and the deck buttons all behave as today.

Today `BitBtn13Click` is a member of `Tform_mixer`. A first click sets `MixerScan1`'s depth from `nivel_captura()`, picks the root from `DriveComboBox1`, and either uses the whole volume or asks a `Tform_dir` for a folder. It then sets the search filter from `padroes_captura()` and runs the scan. A second click cancels the scan, which winds down and keeps what it found. When the scan ends, the code restores the button, saves the list and enables `bitbtn21`, `bitbtn14` and `bitbtn15`. `cancela_captura_no_fechamento` sets `captura_descartada` and cancels, so the code after the scan returns without touching widgets once the console is closing.

The real problem is that capture pokes into `form_config` by itself. `nivel_captura` reads `MMSwitch1`'s "value" property, falls back to "checked", clamps the result to 0..3 and returns 1 when there is no switch. `padroes_captura` checks `Checkbox4`, `Checkbox3`, `checkbox_wma` and `Checkbox1` for mp3, wav, wma and ogg, and returns mp3 alone when there is no settings window. The save path does the same thing separately for the checkboxes and spin boxes. I want both capture queries behind one settings-facing module as static functions, next to whatever the save and load code uses. Then only that module and the console's build code include `uform_config.h`. The defaults must carry over exactly: level 1 and mp3-only when there is no window, and an empty list when every box is unchecked, as today.

The capture code itself moves into its own library-region class that keeps a reference to the console, the same way the mixing region already does. I considered keeping it on `Tform_mixer` and only extracting the settings reads. But the save code already wants to reach `captura_geral`, `DriveComboBox1` and `pasta_captura` through a library object. Half-moving it would leave two owners. The widgets it needs (`MixerScan1`, `Label33`, `bitbtn13`, `CoolGauge1`, the combo and so on) probably become members of the new class. I still need to check which of them the console's build code hands over.

Two details follow from the class no longer being a widget. First, `new Tform_dir(this)` can't take the new object as parent, so I parent the dialog on `m_console`, which keeps it owned and stacked with the console window. Second, the deck "add" buttons were console fields `bitbtn14`/`bitbtn15`. Now they live on the decks, so I enable `m_console.deck_a->adicionar` and `deck_b->adicionar`. The discard flag becomes a member, `m_captura_descartada`, next to `m_capturando`.

Edge cases stay as they are. With a folder capture and an empty or out-of-root `pasta_captura`, the folder falls back to the root. Cancelling the folder dialog re-enables `bitbtn13` and reloads the library. Closing during the scan must still return before touching the button text, the save, or the deck buttons. The close path in the other file has to call the method on the library object, and `FormShow`/`valoresDaJanela` must read the combo and checkbox through it. I also need to check every other caller of `padroes_captura` and of the old field names.

A test should pin down several behaviours. The pattern list is exactly mp3 when there is no settings window. It follows the four checkboxes in the order mp3, wav, wma, ogg. The depth is `5 * (level + 1)`, so 10 with the default level. A cancel on close leaves the button text unchanged and the deck add buttons disabled. After a normal scan, both deck add buttons and `bitbtn21` end up enabled.